The "Zu merkende voices" dialog accepts any text, typed or pasted, including characters that Windows-1252 cannot hold. These lines end up in messages' voice numbers, so such characters would later turn into "?". "Ok" should refuse them with the usual error. Closing the dialog without "Ok" should leave the remembered voices as they were when it opened.

Right now the dialog's onOk does nothing but call accept(), and its constructor ignores the Editor it receives. Whatever sits in voicesBox gets accepted, even when Windows-1252 has no place for some of its characters. The list side probably already reports such characters through Cp1252Missing and Cp1252MissingMessage, and RefusedForCp1252 is the shared refusal helper, so I keep the Editor as editor_ and have onOk return early when that helper refuses the box text. The dialog then stays open, and the error is shown through the editor's prompter.

Refusing on "Ok" alone is not enough. If the user pastes bad text and closes with Escape or the window button, the box would still hold it, and it would still be remembered. So I record the box text in showEvent as opened_. In reject(), if the current text has characters Windows-1252 lacks, I put opened_ back. Text that is entirely representable is left untouched, so reject does not roll it back. The header needs the override declarations and the new members.

The test should pre-set the lines, paste or type a "→" into the box, and press "Ok". It should check the error message, that the dialog stays open and that the lines are unchanged. Then it should close the dialog and check the lines are back to what they were before.